The system catalog manager behaves awkwardly. After loading, no system is chosen, so the sentence field only shows the generic heading and the delete button looks usable. Clicking it, even when the filter lists nothing, silently does nothing, and after a deletion the selection is lost again. Wanted: when systems are listed, the first one is chosen with its sentence shown, and it stays so after a deletion. Delete is enabled only when something can actually be deleted. Separately, saving a system that is already in the catalog asks a plain yes/no question. It should also offer "Abbrechen", and that must change nothing.

Right now the catalog window fills its system combo but leaves every combo, including ComboSys, at index -1. LBewertung then shows the placeholder "Aussagen zur Gewinngarantie" until the user picks a system. The delete tool button is always enabled. The current test even pins this down: it clicks BLoeschen with nothing chosen and only checks that the count stays at 4 and the file stays at 301 records. After a successful deletion the label falls back to the placeholder, so the user has to choose again before deleting the next one. A button that is clickable but does nothing is the real complaint. The empty selection after loading and after deleting comes from the same cause.

Making the click a no-op is what we do today, and it reads as broken. Disabling the button while keeping the empty selection would be honest, but then it would be disabled almost always after loading. So I tie the two together. Whenever the combo is refilled with at least one entry, select index 0 and show its sentence. Enable delete exactly when a system is chosen. When the list is empty, disable delete and show the placeholder. This rule has to run at every place the combo is rebuilt: after loading, after a filter change (cbFiltern, ComboReihen and the other filter combos), and after a deletion.

The edge cases follow from that rule. If the filter matches nothing (ComboReihen at 961 - 6000 leaves LAnz at "0"), delete must be disabled and the placeholder shown. A mouse click on the disabled button must leave the file at 301 records. If the filter then narrows to one system ("300"), the button must come back with "vier und vier" as the sentence. After deleting the second system, the first is chosen again with "drei DW". Deleting the last remaining system must leave the combo empty, the button disabled and the placeholder shown. For the tests, the window probably needs a BLoeschen() accessor like the other controls instead of findChild by name; that still needs a look.

The save path is the second part. Saving a system already present in the catalog currently goes through the yes/no Frage. The prompter interface now has FrageMitAbbrechen returning Ja, Nein or Abbrechen. The scripted prompter records it under its own Art, takes scripted Antwort values, and answers "Nein" when nothing is scripted. So the save code in the system window should ask through FrageMitAbbrechen with the same text, kFrageEigen. As far as this window goes, Nein and Abbrechen must act alike: nothing is written, the pool keeps its one file, the save button stays enabled, and the mark stays hidden so the user can still decide to save. Only Ja appends the record.

I can't just keep calling Frage and treat a closed dialog as "Nein". The Qt prompter now maps Esc to Cancel on the three-button box, and the user should see an explicit way out.

For the tests, I loop over Nein and Abbrechen. For each I clear the prompter, script the answer and save. Then I check that the only text is kFrageEigen, that the first protocol entry has art FrageMitAbbrechen, and that the file is still 298 × 180 bytes with SysPool at 1. I also check that BSysSave is still enabled and Image1 still hidden. Then I answer Ja and expect 299 records and two pool files. In the catalog tests I assert the following:
- The delete button starts disabled on an empty catalog.
- After loading, the selection is at index 0 and the other combos at -1.
- The filtered-empty and single-hit states behave as described.
- After deleting the middle system, the selection returns to index 0.
- After the last deletion, the button is disabled and the placeholder is back.